When ParseOptionList decides whether an option list is indexed, it scans the same line twice: once to count the "<option>" tags and once to count the "<index>" tags. These lines can be long, and the parse runs often, so doing the work twice is wasteful. I want both counts gathered in a single pass. The results must stay the same: no options still returns 1, and indexing still requires equal counts.

Today CountTags walks `line` with repeated `find(tag)` calls. Each search resumes past the previous match, so matches never overlap. ParseOptionList calls it twice, once with kOptionOpen and once with kIndexOpen. If there are no option tags it returns 1. Otherwise `indexed` is true when the index count equals the option count. That means two full scans of the line for two numbers that are only ever compared with zero and with each other.

I'll replace CountTags with one helper that returns both counts together. It steps from one '<' to the next. At each position it checks whether the remaining text starts with kOptionOpen or with kIndexOpen and adds to the matching counter. Both open tags start with '<' and contain no other '<', so visiting every '<' finds exactly the matches the old skip-past-match loop found, and nothing overlaps.

I considered running the two `find` loops together as one pass, but that juggles two cursors and is harder to read. Both prefix checks can run at every '<' because the two tags can't both match the same position. Stray '<' characters, such as a closing tag or "<<option>", are simply not counted. CountTags is probably used only here, but I should check for other callers before removing it. A test should pin down the zero-option return, the equal-count and unequal-count cases for `indexed`, and a line with stray '<' next to a tag.